When the database server is gone (the session killed, or the connection pointed at nothing), typing a search into a register that is already open misbehaves. This happens in the customer contact list, the quotation records and the proposals/contracts view. Each keystroke re-runs the search, so the clerk is told about the lost connection again at every key.

What we want instead: one connection-lost notice per search, in the clerk's own words and with no raw driver English. A new search begun after leaving the field (for example with Enter) is told once more. Once the server is back, typing reads the list silently.

The search fields in these three registers re-query the list as the clerk types: lineEditTimKiem for customers, and lineEditMaBaoGia for quotations and for proposals/contracts. Each key is its own action, with the event loop running in between. When the server cannot be reached, each of those queries fails and reports the loss. So typing "BG17" would likely raise four notices for one search. The existing coverage in this file checks that a register opened while the server is gone says so once and does not open, and that one chosen again once the server is back opens and reads. Nothing checks a search typed into a register that is already open.

The unit of notice I want is one search, not one query. A search ends when the clerk leaves the field, here with Enter. The next search may tell the loss once more, so a clerk who comes back later still learns the server is gone. The alternative is to say it once per session of loss until the server returns. That would stay silent too long if the clerk keeps working. Saying it every keystroke is what we have now and is noise.

The fix sits in the registers' search handling, which I still need to go through for each of the three views. I expect the same pattern there: remember that the loss was already told for the search in progress, and forget it when the field is left or a read succeeds. Whatever the mechanism, it must not hide the driver's lost-connection state from the reconnect layer. When the server comes back, the next read has to reconnect and fill the list without a word.

The test should be data-driven over the three actions and their field names. It opens the register, finds the QLineEdit by object name, and types key by key with processEvents between keys. Under ServerOutOfReach it checks that the kill itself worked. It then expects exactly one notice after "BG17", and that the notice satisfies DQReconnect::saysConnectionLost. After Return and "06" the count should be two, and no driver English should have appeared. After the server is back, clearing the field and typing "K" must leave the count at two. I also need to add the QLineEdit include and extend the file's opening comment to cover typed searches.